Several test files each define their own private helper for reading a whole file into a string, and often one for writing it too. The copies have drifted apart in details. The tests should share one common helper, so this duplication goes away and file reading behaves the same in every test.

This serve e2e test has its own anonymous-namespace `readFile`. It opens an `std::ifstream` in text mode and builds a string from `istreambuf_iterator`. It is used to check the saved `suggestions.json`. Other test files keep near-identical `readText`/`writeText` pairs. Those read in binary mode through a stringstream, and some create parent directories before writing while others do not. The service e2e test has the same text-mode `readFile`. I want one shared test utility under `corvane/testing/`, next to `temp_dir.hpp`, and every test should use it, not a local copy.

Here I drop the local `readFile`, include the shared header, and call `test::readText`. I do not add a using-declaration, because there is only one call site. The `lines` helper stays as it is, since it splits a file into lines rather than reading it whole. The shared reader probably reads in binary mode. For a JSON file on Linux that should not change the `HasSubstr` and `find` checks. I still need to confirm that the shared header pulls in whatever the remaining `std::ifstream` uses need. The existing assertions on `suggestions.json` are enough coverage.